Reports can list only the rows of one table. Templates sometimes need a second table listed after the report footer, each with its own sort order. Today the report has no way to carry those rows, so such reports cannot be printed.

Today readReportRows fills a ReportRows with the columns and rows of the template's table, read in the given sort and under the selection, and nothing else. The template now gets a sub-list table and its own sort, and the renderer needs those rows as well. The simplest way is for ReportRows to carry the sub-list's rows itself. readReportRows can then recurse with a throwaway template that names only the sub table, passing the subSort and an empty selection. A separate call at every place that prints would be the other route, and it is more work. ReportRows cannot hold a ReportRows by value because the type would contain itself. So I hold a shared_ptr to const, which keeps copies of the struct cheap, and I include <memory>.

There are some edge cases. When the template names no sub table, sub stays null and the renderer has to check for that. If the sub read fails, the whole call fails with the same error and fault, since the fault kinds carry over. I also update the header comment so it says the sub-list rows are read in their own sort. A test should check that a template with a sub table fills sub in the order of subSort. It should also check that a bad sub sort column makes the call fail with a Sort fault, and that a template with no sub table leaves sub null.